Starting the player with a file on the command line takes too long to show the first frame. Opening a video does work the caller throws away at once: it draws a full-size picture that is replaced as soon as the picture is placed, and placing it draws it twice. A frame libmpv has ready can also sit waiting while the device is still busy opening or seeking, and a handle prepared in advance may have announced its frame before anyone was listening. On a first start, launching the help browser competes for the CPU too. The first picture should appear as early as possible, with nothing drawn for nothing.

Today `openFile` creates the `VideoView` at the natural size and calls `renderFrame` right away. That is a full conversion at the video's own size, about 8 ms for 1080p going by the estimate I'm putting in the comment. The caller nearly always follows with a put to another rectangle. `put` calls `setGeometry`, whose resize event already runs `renderFrame`, and then calls `renderFrame` again. So one open can cost three renders where one is enough.

I want the open to announce a pending picture instead of drawing it. I'll split the drawing out of `renderFrame` into a `renderPicture` that only renders, clears a `framePending_` flag and counts into `renders_`. `renderFrame` keeps its current job: render, then update the view. In `openFile` I set `holdRender_` while the view is created and sized, so its resize event leaves the picture alone. Then I mark the frame pending and queue a lambda that renders only if the frame is still pending. Three paths can get there first. A put renders at the final size and clears the flag. A paint renders the pending picture before drawing. Or the queued call does it once the events run. Whichever comes first does the work, and a later paint or queued call finds nothing left to do.

In `put` I compare `renders_` before and after `setGeometry`. If the resize event already rendered, I skip the explicit `renderFrame`. If the rectangle keeps the same size there is probably no resize event, the count is unchanged, and `put` still renders. I prefer this to dropping the explicit call, because a put that only moves the view, or shows a view that was hidden, still needs a fresh frame and an update.

The frame delay during waits comes from `onRenderUpdate`, which only queues `renderUpdate`. When the device is inside a wait for libmpv, that queued call runs only after the current slice ends. Meanwhile libmpv holds back the next frame until this one is rendered, and an open or a seek at rest is waiting on exactly that frame. So when `busy()` and `paused()` are both true, I also call `mpv_wakeup` so the wait ends at once. I won't do it while playing: the wakeup also drives the event callback, which adds a round trip per frame and costs about 5 % more CPU in playback. This callback runs on libmpv's threads, so `busy_` and `paused_` become atomics, and the header gets a `paused()` accessor. The `start` case is separate. A handle made ahead may already hold a first frame that was announced before the update callback existed. So right after `mpv_render_context_set_update_callback`, I call `renderUpdate` once myself.

Outside the device, the first-start help also gets in the way. Launching the browser costs about 30 ms on both cores. With a file on the command line it should wait until the file plays, just as the capture device already waits 1000 ms. I'll share that delay as a named constant in the main form's parts, use it for both timers, and check `closing_` inside the help timer as the capture one does. With no command line, the help still opens immediately.

For tests, the player-window test should pin the help behaviour. Starting with a file and fresh settings, nothing is opened straight after `Form_Load`. The help opens later, while the status reads "playing", and it is the same single help file. Worth checking on the device side, if the harness can count renders: an open followed by a put produces one render, not three, and a paused seek still shows its frame.